Resetting interpreter state between lines is more costly than it should be. Today each line's command options are rebuilt by constructing a fresh set of defaults and assigning it over the old one. That creates and then destroys every string field even though most lines set few options or none. Since this reset runs for every statement, the work adds up. We want the reset to give exactly the same defaults as before, with each option back to its default value and partial mode on. It should do only the work needed to undo what the line actually changed.

At the moment ResetInterpreterState assigns a default-constructed CommandOptions to in.Cmd. It then restores OptReload from its stored default, calls the reset hook, and restores DisplayLock from its stored default. The temporary builds all the QString members and then releases them once the assignment finishes. The strings already in the old object get released too, even when they are already null. Nothing breaks, but the cost comes on every line, and most lines leave these options untouched.

My plan is a helper in the anonymous namespace that puts each field back to its default in place. Booleans and the two line bounds are stored directly. The kind code is set to zero and OptPartial to true. A string is reset to QString() only when it is not already null, so the common case does no allocation or refcount work at all. A swap-based or move-based reset would still build a temporary, so writing the fields by hand is the direct way. The danger is drift: a field added to CommandOptions later would keep its value from the previous line. To guard against that I add a static_assert on sizeof(CommandOptions), set to ten QStrings plus 48 bytes, so that any change in layout stops the build. The assert does not notice a field swapped for one of the same size, so the comment above the helper also says a new field has to be added there. OptReload and DisplayLock are left out of the helper because ResetInterpreterState sets them after it is called. That order must stay as it is.

A test should set every option, including the strings, then reset. It should check that each field matches a default-constructed CommandOptions, apart from OptReload and DisplayLock, which take the stored defaults. It should also check that a string that was never set stays null. Alongside this, RunStatement now reads the statement's target and value texts in place rather than copying them up front. That cuts more per-line copying and should leave results unchanged.